Printing the chronology table, and exporting it to PDF, is slow on long jobs. On paper every short text becomes an object of its own, with its font and colour set again each time. Texts in one font and colour that follow each other should reach the print engine together. The printed page must stay exactly the same pixel for pixel: highlights, links, supplement marks, wrapped lines and the cut at the page bottom included. Japanese texts must still land where normal shaping puts them. Texts that need real shaping must print as they do now.

Today each text of a table cell goes through the glyph cache's DrawText when the request has one, or through painter.drawText when it does not. That is one text per call. On screen this is cheap. On paper, every call becomes a separate text object, and the font and pen are set again for it. A printed chronology is thousands of short Japanese strings, so the engine spends its time on that per-object overhead rather than on the glyphs.

The texts that matter here are mostly kana, kanji, digits and full-width forms. The font measurer already trusts per-character advances for exactly those characters, and it checks a font against a sample of them in pairs. I plan to reuse that predicate and that sample, exposed as Unkerned and PairSample. That gives the glyph cache, when it is set for printing, a way to lay such a text out directly: one glyph per character, placed by summed advances, with no shaping. It returns a QGlyphRun. The painter context can then collect consecutive runs that share a raw font and hand them over as one drawGlyphRun. Any text the cache will not lay out goes through the existing path unchanged. A different route would be to shape every text with QTextLayout and concatenate the results. That keeps the per-text shaping cost, though, and it also has to handle scripts where joining changes the result. Advances are only valid where the font does not kern or join, so I keep the fast path narrow on purpose.

The edge cases decide whether the output stays pixel-identical. A combining voicing mark after か lies inside the kana block that the measurer trusts, but it attaches to the previous glyph, so the print layout must refuse that text. A supplementary-plane kanji arrives as a surrogate pair and must be refused too. Latin text with kerning, tabs, Arabic and the empty string all have to fall back to drawText. A Latin string with kerning would still match drawText if the advance path refused it, so the test can only prove the layout is not lossy, not that the boundary is right. For that reason I also want to check DirectRun directly. The first text must produce exactly as many glyphs as characters. The second must produce a run. Every other sample must produce an empty one.

Ordering is the other risk. Backgrounds, search highlights, link underlines and supplement marks are drawn between texts. If pending glyphs waited past them, a highlight would cover text that should sit on top of it. So anything else drawn on the painter goes through an accessor that flushes first. The same flush happens in UsePen, BeginClip and EndClip, and whenever the raw font changes. Joining only switches on when the request is for a printer and its glyph cache is in print mode. Screen painting keeps its current behaviour. The view printer needs its own glyph cache, plus a flag for PDF output, to feed the table painter.

In the existing glyph cache test, I add a second cache in print mode. Its output must equal the expected drawText image for every font, text and x offset in the loop. I also add the DirectRun assertions per font.

A new table test compares a print with the joining cache against a print with no cache. It uses the sample document, widened event columns and a changed about colour so that pens switch. It runs with wrapping off and on, at three tops including one near a search hit for 戦. Supplement marks, links and right labels are each on in one pass and off in the other, and the page bottom cuts partway down the clip. Image equality there is what proves the flushes sit in the right places.